The document window's toolbar shows only words, with no icons. That makes it look bare next to other desktop applications, and its buttons are harder to tell apart at a glance. The buttons should show the desktop theme's icons with their words beside them, and still read well where no theme provides icons.

Today the controller sets the toolbar to Qt::ToolButtonTextOnly, and none of its actions (start, export all, stop, split, remove all, keep all, intro) carry an icon. I plan to give each of these actions a QIcon::fromTheme icon, using freedesktop naming-spec names so the desktop's own theme supplies them. I also plan to switch the style to text beside icon. Shipping bundled icons would be the other route, but theme icons match the surrounding desktop and add no resources. The plus and minus actions keep their symbol text, which already works as an icon. The tricky case is running outside a desktop that names its theme. Qt then reports "hicolor", which holds no action icons. In that case I set the theme to Adwaita so the icons still resolve. Where even that is missing, the words still stand alone.

The existing window test already finds the toolbar by object name. It should also check that the style is text beside icon. For start, export all, split and keep all, it should check that the icon is not null and that it renders a 16×16 pixmap that is not null. The failure message should name the action and the current theme, since a missing theme on a test machine is the likely failure.